The media library is only found when WB_INSTALL_DIR is set or an install/library folder sits beside the program or its build folder. Once the program is installed as a package, its media should be found in the same shared-files folder the rest of the program uses.

Today mediaFolder(exe) has its own search. It returns WB_INSTALL_DIR/library when that variable is set and not empty. Otherwise it resolves the program with weakly_canonical and walks up the parent folders, returning the first install/library that is a directory, and stops at the root. So it can never see a packaged layout, and it duplicates the search for the program's shared files. I will let dataFolder(exe) from shell/data_folder.h find the shared-files folder and append "library", passing the empty string through when there are no shared files. I still need to check that dataFolder honours WB_INSTALL_DIR and the build-tree install/ folder, so development runs keep working.

One difference matters. The old code's folder search only returned a library folder that existed. The new code returns data/library even when that subfolder is missing. Callers such as installMedia probably cope with this, but they need a look. The header comment must now point to dataFolder. Tests should pin three cases: an empty data folder gives "", a found one gives its library/ child, and WB_INSTALL_DIR still steers the result.